The source tree's formatting has drifted from the project's formatter settings. Trailing comments in the GridOptions struct are padded one column wider than needed, and the BuildModuleGrid declaration runs past the line limit. Reformat the header, along with the other drifted files, so that running the formatter leaves them unchanged. Behaviour stays exactly as it is.

This header declares GridOptions and BuildModuleGrid, and the formatter no longer agrees with how they are laid out. The trailing comments on bar_height, human_readable, text_in_modules and quiet_zone sit one column further right than alignment needs. The BuildModuleGrid prototype is on one line that exceeds the column limit. I fix both in the formatter's style: I pull the comments in by one space, and I break the prototype after the options parameter, aligning the error parameter under the first argument. The defaults, the types and the comment text stay as they are, so callers and the ABI are unaffected.

This is purely a layout change. It makes sense to do it alongside the same treatment in the sibling files: sorted includes, split one-line function bodies, wrapped long conditions. That way a formatter run over the tree comes back clean. No test can observe any of this beyond the build still passing and a formatter check reporting no differences on this file.